The iXML reader in the WAV header code decides what each tag is by testing it, one after another, against a long chain of element names. For every tag, each test measures the name's length again and compares it against the text. The chain is hard to read and the work is repeated for each candidate. I want each tag identified once and then compared directly by name. Which elements are recognised, and what gets stored in the record, must stay exactly the same, since real recorder files depend on this parser.

Right now `read_ixml` moves through the iXML text with `next_tag()`, which leaves `p` just past a `<`. At each state of the small `In` machine it then asks `starts_at(text, p, "SCENE>")`, `starts_at(text, p, "TAKE>")` and so on until one matches. `starts_at` calls `std::strlen` on the literal, checks the bounds, and runs `compare` at `p`. A tag that matches nothing in the `Top` state therefore goes through about nine strlen-and-compare passes, and it gets the same treatment in every other state. The helper lives at file scope but is used nowhere else in this code that I know of, so it can go.

Every literal handed to `starts_at` ends in `>` and has no other `>`. A prefix match at `p` is therefore the same as saying that the text from `p` up to and including the first `>` equals the literal. I plan to state this in a comment, because the rewrite rests on it. If the name is followed by attributes or by more characters, as in `NAME x="1">` or `NAMES>`, the old test failed and the new one fails too. A closing tag like `/SPEED>` is handled the same way.

So I will wrap `next_tag()` in a small lambda, `next_named`. It finds the first `>` from `p` and stores that stretch as a `std::string_view` named `tag`. A second lambda, `is`, compares `tag` to a name. The tag is found once, and each candidate is then a view equality, which checks length first and so rejects most names almost at once. I could have kept the prefix test and only cached `strlen`, or turned the chain into a lookup table. Caching still leaves the repeated compares. A table would break up the state machine, which reads well as it is. Exact equality on the extracted tag keeps the `switch` as it is and only shortens each condition.

There are edge cases. If no `>` follows `p`, because the chunk is cut off, `tag` becomes an empty view. The main loop then `continue`s rather than going into the switch. That is the same as before, since no literal could match without a `>`. The first loop that searches for `BWFXML>` just gets false from `is` on an empty tag, and it keeps going until `next_named` runs out. The view points into `text`, which stays alive for the whole function, so `tag` never dangles. `value_of` still takes the literal and searches for the value itself, so how values are cut out stays as it is. The extra conditions on `TIMESTAMP_ID>`, which needs `function == "ORIGINATION"`, and on `BWF_TIME_REFERENCE_LOW>`, which needs `stamp_text.empty()`, stay tied to their tags.

Apart from the new `<string_view>` include and dropping `starts_at`, nothing else needs to change. Whether `<cstring>` is still needed by other code in the file is worth a quick look, but I will leave it alone.

For tests, the existing iXML cases should pass without edits, because the behaviour is meant to be identical. I would add checks for a tag carrying attributes, such as `<SCENE a="b">`, which is still not taken. I would also check that a name sharing a prefix with a known one, like `NAMES`, is not read as `NAME`. Last, iXML text cut off inside a tag, with no closing `>`, should be read without a fault and keep whatever fields came before it.